Today an in-memory zip archive can only be read if every byte is in memory. Often only the tail of an archive is available, such as the central directory and the last entries. Reading such a partial archive from memory should work without padding the buffer out to full size. A read that reaches into the missing front part should fail cleanly as a read error.

ByteSource has two ways to build it now: FromMemory, which takes a pointer and a 32-bit size, and FromFile, which takes a start offset into the file and a size that counts from there. The memory path puts memory_ at archive offset zero, so there is no way to describe a buffer that holds only the last part of the archive. I want a FromMemoryTail constructor that takes the data pointer, the archive offset where that data begins, and the total archive size. The data runs from that offset to the end. I record the offset in a new field, memoryOffset_, which gives the archive offset of memory_[0]. I could reuse start_ for this, but start_ already means where the archive begins inside a file, so a separate field keeps the two meanings apart.

The read path still needs a look. Every memory read has to subtract memoryOffset_, and any read whose offset is below it has to report a read error instead of reading before the buffer. Sizes here are 64-bit, unlike FromMemory's uint32_t. Tests should pin four cases: a read exactly at the offset works, a read that starts before the offset fails, a read that starts before the offset and crosses into the buffer fails, and a read at the end boundary works.